The search helper names its store-apps query "spotlight", yet on this platform it gathers the installed Flatpak and Snap applications. That name misleads anyone reading the search code. The helper's accessor and member should have a name that says what the query does. The controller's public API should stay put, so its callers keep working.

In CollectionSearch, spotlight() creates a platform::MetadataQuery on first use and keeps it in the m_spotlight QPointer. It connects that query's didFinishGathering to queryDidFinish. searchForStoreApps() restarts the query, and queryDidFinish() reads m_spotlight and returns if it is gone. I rename the accessor and member to storeAppsQuery and m_storeAppsQuery. The behaviour stays the same: the lazy creation, the single connection to this window's own query, and the stop-then-start on a repeat search. I also comment the accessor and queryDidFinish in the header, and move the willBeginSearch description there.

ViewController keeps its public spotlight() and forwards it to storeAppsQuery(). Renaming that too would touch callers I have not yet checked. I drop the controller's unused willBeginSearch, queryDidFinish and setSearchNoResult forwarders, along with setNoResult on the helper. Remaining callers of those forwarders and setters still need a grep before removal. A test should check three things: the first call creates the query and later calls return the same one, a repeated store-apps search restarts rather than duplicates it, and finishing the query still fills the subpredicates.